The tree's mouse-handling state lives in loose protected fields on TCustomTree: the dragged shape, the resize handle, the connection shapes, the polygon being drawn, and a public Connecting flag. Tests and callers poke at these fields directly, and any code can set Connecting to true from outside. I want that state kept together and read through accessors. Behaviour must stay the same: Escape, forgetting a shape, and Clear still reset it correctly.

Right now TCustomTree keeps FDragged, FResizing, FConnHandle, IShape1, IShape2, IPolygonShape and the public Connecting flag as separate members. ForgetShape and ForgetAllShapes reset each one by hand. EscapeMode clears Connecting and the two shapes itself. Tests assign to the fields directly. I plan to move this state into one mouse-state struct that the tree reaches through IMouse. ForgetShape and ForgetAllShapes then call Forget and ForgetAll on it, which keeps the reset rules in a single place. Outside code reads the state through const getters such as Connecting(), Dragged() and PolygonShape(). Subclasses get a protected MouseState() reference. EscapeMode also calls StopConnecting before it clears the flags, so the StartConnecting loop gets cancelled properly.

Since Connecting becomes a method, tests can no longer assign to it. The escape-key test has to use a subclass that turns connecting on through MouseState(). TDrawingTree already exists for polygons, so I'm giving it a BeginConnecting helper and making DrawPolygon write into the same state. The test should still check the existing behaviour. The first Escape ends connecting and leaves the one selected shape selected. A second Escape clears the selection. The clear tests need updating the same way, and they should show that deleting a shape resets only the fields that point at it.